Pressing OK in the Setup notebook stores every page no matter what its fields hold. If a formatted field such as an IP address or a hex value contains text its picture rejects, the notebook still closes and the saved configuration may get a value the user never confirmed, or one different from what the field showed. OK should refuse instead. The notebook should stay open on the page with the bad field, put the caret in that field, and store nothing from any page until every page can store what it shows.

Today onOk sets accepted to 1, works out the primary/secondary role from the model's board type, and walks kStoreOrder. Each page that exists and is either Physical or wanted for that role gets store() called on it. Then the dialog ends. No page is ever asked whether its fields validate, so a field whose text fails its picture is stored in whatever form store() produces. Worse, store() runs page by page, so one page could be written while another turns out to be bad.

I'll split OK into two passes over the same set of pages. I'll name the selection predicate once as a lambda so both passes agree on which pages count. The first pass asks each selected page whether it is storable. The first page that refuses is selected, asked again with tell set so it focuses the failing field, and OK returns 1 without ending the dialog. accepted is set only after every page passes, and only then does the store pass run. On the page side, storable walks the page widget's QLineEdit children and maps each to its zWindow. It skips any that isn't a zStringEdit or is disabled, and fails on the first whose validate() is false. Disabled fields are skipped because the user can't correct them. I check everything before storing anything, rather than checking inside store(), so nothing is half-written.

Whether validate() itself shows a message box still needs a look, since the test counts boxes. Tests should type bad and good values into each formatted field and press OK. A bad value must either be refused, with the notebook left open and plconf unchanged, or be saved exactly as shown. An IP octet above 255 must never reach plconf.